When a rewrite is interrupted, the decision about what a leftover ".<name>.palvorin-backup" means is made inside the POSIX restore code itself. That code decides whether to put the old bytes back, just remove the backup, or leave both alone. Windows needs exactly the same rule, and a second copy would drift from the first. I want this judgement to live with the backup's byte format, so that every system reads a found backup the same way. The POSIX behaviour must stay as it is. An empty backup file should also be judged without touching its missing bytes.

Today RestoreInterrupted reads the backup into saved, fstats the file and reads its current bytes into now, and then decides for itself. If Decode fails, it asks Incomplete. A cut-short backup is unlinked and the folder synced, and anything else is kBackupMismatch. If Decode succeeds, it compares st_dev and st_ino with the header's kDevice and kInode. It then checks OldNewOrMix against the old and new spans. Finally it erases the header from saved, resizes it to the old size and hands it to PutBack. Each piece comes from the format module, but the way they are combined, and in what order, exists only here.

That combination is the real rule, so it is what the Windows side would have to copy. I could keep Decode, Incomplete and OldNewOrMix public and let each platform wire them up. That just moves the duplication one level up, and the ordering of the checks is the part most likely to drift. Instead, the format module should read the backup once and, given the file's device, index and current bytes, return one of three actions: restore, remove or mismatch. For restore it also returns the old bytes as a span into the backup's own storage. The three helpers then become private to the module. The span means I no longer have to rewrite saved in place with erase and resize. The cost is a lifetime rule: the backup bytes must outlive the verdict. That holds here, because saved lives to the end of the function. I still need to check that PutBack accepts a span, or adjust it.

Edge cases have to keep their meaning. A whole backup for a different device or inode is a mismatch, checked before any content comparison. The file may hold old bytes, new bytes, any per-position mix, or a length between the two sizes, and all of those lead to restore. Any other content is a mismatch. A backup cut short is removed when it is empty, a prefix of the magic, or a prefix of the header. It is also removed when it is a whole header with less after it than it names, while the file holds exactly the named old bytes. The empty case matters. The current Incomplete calls memcmp on bytes.data() of an empty vector, so it should skip that compare when there is nothing to compare.

BackupName is the other thing both platforms need. It moves into a shared file-names header next to the temp-file name, and this file includes it. Its form must not change: a leading dot, at most 200 characters of the name, then ".palvorin-backup". Otherwise backups made before the move are no longer found. The temp-name code in the neighbouring file moves the same way.

I also reword two comments so they say the next conversion handles a leftover backup, rather than "the next read". The removal paths in Make and Remove are otherwise untouched.

Tests should pin down the judgement on its own, one case per branch. That means an empty backup, a partial magic, a short header, and a whole header with a short tail where the file equals the old bytes (remove) or differs (mismatch). It also covers a whole backup with the wrong inode (mismatch), and the file at old, at new, as a mix and at an in-between length (restore). For each restore, the span must be exactly the old bytes. Finally, a length outside the two sizes must give a mismatch. An end-to-end POSIX restore test should confirm the behaviour is unchanged.